The X11 window's icon is only offered through _NET_WM_ICON. Window managers and pagers that read only WM_HINTS show a generic icon or none at all. The window should carry its icon in WM_HINTS too, so every desktop shows it.

Right now applyIcon publishes icon_ only as _NET_WM_ICON ARGB data. Older or simpler window managers and pagers look at the icon_pixmap and icon_mask fields of WM_HINTS, so they find nothing. To fill those fields I need server-side pixmaps. I'll add a makeIconPixmaps helper that renders icon_ into a pixmap at the screen's depth, plus a one-bit mask taken from the alpha channel. Both are kept as members, iconPixmap_ and iconMask_, with zero meaning "not created". The destructor frees them alongside the cursors. Dropping the mask would put a solid square around a non-rectangular icon. A depth-1 pixmap with a threshold on alpha is what WM_HINTS expects.

There are edge cases. An empty icon should leave both handles at zero and set no IconPixmapHint. If the icon is set again, the old pixmaps have to be freed before new ones are made, or they leak. The colour conversion has to respect the visual's masks and depth rather than assume 24-bit. I still need to check how applyIcon merges these fields with the existing WM_HINTS, so input and state hints are not lost.

A test should check that WM_HINTS carries both hints with non-zero pixmaps of the right size, and that the mask is clear where alpha is zero.